Several API replies do not declare themselves as JSON. The zone, events and health endpoints send "application/json", but /api/status, the command and acknowledgement endpoints, refusals (including 401s) and 404 "not found" replies carry no content type, even though their bodies are JSON. Clients and proxies that check the content type treat these replies inconsistently. Every JSON reply the API sends should declare the JSON content type and keep the current behaviour of replacing invalid UTF-8 instead of failing. The open/failing/closed channel wording should also come from one place so the status page and MQTT output cannot drift apart.

This file has its own anonymous-namespace `Dump` and `Reply`. `Reply` builds an `ApiReply` from only three fields: status, the dumped body and `false` for `askForToken`. The sibling file that serves zones, events and health has an identically named `Reply` that also fills in the fourth field with "application/json". So every reply that `handle`, `refuse`, `command` and `acknowledge` build with this `Reply` leaves the content type unset. That covers the status snapshot, both 404 paths, the status parameter error, refusals and acknowledgement answers. Whatever the server does with an unset content type, it is probably not the JSON type, and the result differs by endpoint.

The cause is the duplication itself. The two private helpers drifted apart, and nothing tied them together. I could add the string to this copy, but that leaves two helpers that can drift again. Instead I am replacing both copies with one `JsonReply(const json&, int status)`, declared in the shared header with `status = 200` as the default, and defined outside the anonymous namespace here. It keeps the `dump(-1, ' ', false, json::error_handler_t::replace)` call, so text that is not valid UTF-8 is still replaced rather than thrown on. That matters because error strings can echo client input, such as the unknown parameter name in the /api/status check, even though it goes through `LogText` first. The header comment states that guarantee, so callers do not have to re-derive it.

Callers keep setting `askForToken` afterwards, as `refuse`, the local `refuse` lambda in `command` and the `answer` lambda in `acknowledge` do now. The status mapping, including 200 versus 409 for `RC_DONE`, does not change. `board_.status` is still dumped under the board mutex. In the other file, `BadRequest`, `zones`, `zone`, `events` and `health` switch to the shared function and lose their local helpers. I still need to check that no other translation unit defines its own `JsonReply`, and that the file that still keeps a private `Dump` for payloads is left alone.

The same drift risk exists for the channel-state names. The board sink has `ChannelName` and the MQTT code has `ChannelText`, with identical switches. I am moving that switch into one inline `ChannelStateName` next to `ChannelState`, where `default` maps to "closed" as before, and pointing both users at it. The strings do not change, so status JSON and MQTT line payloads stay byte-for-byte the same.

Tests should check the content type on every path: a 200 from /api/status, the 400 for an unexpected status parameter, a 404 for an unknown path and for a non-GET, a 401 refusal that still asks for a token, a 409 command result, and an acknowledgement answer. Another test should pass a body holding invalid UTF-8 through `JsonReply` and confirm it produces a reply with the replacement character instead of an exception. A small check that `ChannelStateName` returns "open", "failing" and "closed" pins the shared wording.